Two statements in the test proxy's forwarding loop run past the project's line-length limit: the `recvfrom` call and the `waiting.push_back` call. They should be wrapped to fit, so the formatter check passes and the file reads consistently. Behaviour must not change.

The loop polls two descriptors. When the front socket is readable, it calls `recvfrom` into `buffer` and forwards any positive count to `back_`. When the back socket is readable and `recv` returns a positive count, it bumps `held_` if `late_` is set. It then queues an entry whose due time is now plus `lateBy_` (or zero) and whose payload is the received bytes. Both the `recvfrom` line and the `push_back` brace-initializer are longer than the column limit, so the formatter probably flags them.

This is purely a layout fix. I break after the `=` for the `n` declaration. I put the braced initializer on its own lines after `push_back(`, which matches the formatter's usual output rather than a hand-chosen alignment. No token changes: the ternary, the casts and the argument order all stay the same. No test change is needed. The existing proxy tests and the format check only have to keep passing.